When a locate reply cannot be sent, the reader's sink logs it as a failed reply "for request id" followed by the id, so the log reads as if an ordinary request's reply was lost. Locate replies should get their own failure messages, without a request id, in both cases: the circuit closed before the send, and the send raised an exception. Separately, if the sink ends while still holding its circuit and no early reply explains the hold, that should no longer pass silently. It should print an internal warning so the slip can be found.

Today ReaderSink::send handles every reply the reader produces. It takes held_. If the stream has an exception pending, it fails the circuit and shuts the network down. If the circuit is no longer Active, it logs "circuit failed before send of reply for request id". Otherwise it calls send_reply, returns the circuit to the pool when asked to resume, and logs an exception from the send. After a non-early reply it drops the reference and clears held_. serve_locate calls this same send with early false. So a locate reply that cannot go out is reported with request-reply wording, and log_send_failure is told to add the id. The destructor quietly drops any hold that is left.

I want locate replies to have their own entry point on the dispatch sink, send_locate. The base interface gets a default that forwards to send(reply, id, false), so any other sink behaves as it does now. ReaderSink overrides it, and serve_locate calls it instead of send. To avoid a second copy of the send logic, I move the body of send into a private deliver. It takes the early flag, a with_id flag, and the two failure texts (circuit closed, send raised). send then picks the early or plain texts with with_id true, as before. send_locate passes its locate texts with with_id false. The order of checks and the pool return inside deliver stay as they are. A virtual with a forwarding default seems better than another boolean on send, because send's callers would all have to change and the meaning of the call would get harder to read.

For the hold, I record in early_sent_ that an early reply went out. After an early reply the circuit is meant to stay held while the servant runs, so a destructor that finds held_ set with early_sent_ true is normal and just drops the reference. If held_ is set and no early reply was sent, some path took the circuit and never gave it up through a reply. In that case I write "Ulvenor: internal warning #568" to wq_out before dropping the reference. The release itself still happens, so nothing leaks because of the warning. An early reply followed later by the normal reply still clears held_ in deliver, and the destructor then returns at once.

Edge cases: deliver with no held circuit does nothing, as send did. A pending exception in the reply stream still fails and shuts the circuit whether it is a locate or a request reply. With with_id false, I expect log_send_failure to leave the id off, but I should check its body to confirm that.

Tests should check three things. First, a locate reply on a circuit that is no longer Active logs the locate text with no id, and the send path logs its own locate text too. Second, request and early replies keep their current wording. Third, a sink destroyed after only an early reply prints no warning, while one destroyed still holding the circuit without one prints #568 and still releases the circuit.